Resolving an identifier in a model body is slower than it needs to be. Each lookup probes up to four separate symbol maps (variables, parameters, distributions, statistics) one after another, for both the main model and submodels. Model files with many identifier references spend avoidable time on this. Name resolution should be faster while returning exactly the same results: the same token kind, the same name storage and the same id.

Right now resolveName loops kind from 0 up to nKinds. For each kind it fetches map(static_cast<UserLabel>(kind), main) and calls find on that VarAndParamMap. On the first hit it fills rec with codes[kind], a pointer to the map key, and the mapped id. A name that isn't there, or that only belongs to a kind at or beyond nKinds, costs up to nKinds failed lookups before returning false. That cost is paid for every identifier token. I want one combined index per scope, built once per load in createTokenLists from _naming.getUserLabels() for the main model and getUserSubModelLabels() for submodels. Each entry records the kind, a pointer to the name and the position. resolveName then does one find. If there's no entry, or the entry's kind is >= nKinds, it returns false. Otherwise it fills rec from the entry.

For this to be equivalent, the index build has to keep the old priority. If one name shows up under several kinds, the lowest kind must win, because the loop stopped at the first match. There is a subtle difference when a lower-kind duplicate exists: the old code could still find a higher allowed kind when a lower one was excluded. That can't happen with nKinds, since it only excludes higher kinds. The name pointer must point at storage that outlives the index, ideally the same map keys, because other code may compare pStr. The index type and its build step still need writing. Tests should cover each kind, limiting nKinds, unknown names, main versus submodel scope, and duplicate-name priority.